The kernel port guard protects too little, too late, and is hard to remove reliably. Ports are only held once listeners are handed over, so right after opening anyone may take them. An automatic port is not stopped by the bind check, and UDP on a held port is not refused. Removal trusts the pinned files, which may be gone, stale or in a folder others can reach. A failed open can leave a guard in force that drops every connection to the ports. The ports should be named when the guard is opened and held from its first moment in force, and removal should be thorough.

Today `open()` takes no ports. `put_in_force` writes only the config map, and `guard_inner` builds the held bitmap from the `wanted` rules, so it holds exactly the ports that listeners were given for. Until the first `guard` call, the ports map is empty and nothing stops another user from binding. Only `bind4` and `bind6` are attached. A socket that gets an automatic port never passes through them. `zelk_steer` also passes every non-TCP lookup before it checks the port. `close()` opens each link pin with `bpf_obj_get`, detaches it and unlinks the pins. If a pin is missing or of an older layout, its link stays attached.

I want the caller to pass the guarded ports to `open`. They get validated into a bitmap: port 0 is an error, and more than `ZELK_GUARD_MAX_PORTS` distinct ports is an error. On a fresh guard that bitmap goes into the ports map before anything is attached. When a pinned guard is taken up, I OR the bits into what the kernel already holds rather than overwrite. A rule from an earlier service process may still be live, so overwriting could clear its port. `guard` also takes the ports, writes that bitmap instead of deriving it from listeners, and rejects a listener whose port is not in the set. That way the held set no longer shrinks when a listener is missing. On the kernel side I add `post_bind4`/`post_bind6` cgroup programs, so there are five link pins now. The refused set also covers the steered range. A `static_assert` ties the header's bounds to `conn::kSteeredFirst`/`kSteeredLast` so the two cannot drift apart. The interface declaration and its callers probably need the new signatures too.

For removal, I could keep walking the pins, but the pins are exactly what cannot be trusted. Instead I walk the kernel's link list with `bpf_link_get_next_id`. I detach every link that meets two conditions. First, it is a netns link on this namespace's inode, or a cgroup link on our cgroup's inode. Second, its program name starts with `zelk_`. A guard on another namespace or cgroup, such as a test's or a container's, is left alone. Only after that do I unlink the pins. If the folder is not a directory, it is unlinked as one path. Otherwise I unlink the pins through a directory fd opened with `O_NOFOLLOW`, so nothing behind a symlink is touched. The first error is kept, but the cleanup goes on.

`put_in_force` uses the same scan after attaching. It collects the ids of its own five new links and detaches every other matching one. That drops stray links of older layouts that were never pinned. `prepare_folder` should no longer fail hard on a folder that is not root-only. It takes the guard out, makes the folder again with 0700 and checks it once more.

A failure anywhere in `open_in` matters most. The guard it leaves in force would `SK_DROP` every connection to ports that have no service socket yet. So on error I reset the maps and take everything out, and the service runs unguarded rather than unreachable. If `take_up` fails, I reset the maps and fall through to replacing the guard rather than returning the error.

Tests should pin down several things. Ports are held right after `open`, before any `guard`. A listener outside the port list is refused. Port 0 is refused. Close detaches links even after the pin files are deleted. A folder with loose permissions is replaced rather than rejected. A failed open leaves no `zelk_` link on the namespace or cgroup. A second guard on another namespace survives our close.